When a damaged guest-card test reads a page of another table and moves on, nothing checks that the scratch databases were left unchanged. Separately, failures in the broken-file parameterized tests print the parameter as raw bytes, so nobody can tell which case failed. Both should be fixed.

In the wiped-row-table test, a read can land on a page of another table. The loop then calls findFirst with "NumeroHotel = 1", reads NomeCliente if there is a match, and continues. Nothing asserts that these reads left the scratch databases untouched. A read path that quietly writes or repairs would go unnoticed. I'll call scratch.databasesUntouched() inside an EXPECT_TRUE just before the continue. EXPECT rather than ASSERT lets the run go on over the remaining pages. The file-export test in the other suite gets the same check through f.dir.databasesUntouched(). The scratch helper probably already provides that method, but I still need to confirm it.

BrokenFile is parameterized on BrokenCase. gtest has no printer for it, so a failing instance shows as an opaque byte dump. A PrintTo overload for BrokenCase in the struct's namespace, writing folder '/' file, lets gtest find it through ADL and name the failing file directly. It doesn't need to print missing or export_ because the path already identifies the case.